Cmdline::parse can only be called once. A second call adds the option groups again, so options end up duplicated, and values from the earlier parse are kept. Callers such as fuzz harnesses need to parse many command lines with one object. Also, printOptions should not format text for a failed stream.

Today parse adds commonOptions, cmdlineOptions, hiddenOptions and the required-arguments group to allOptions, and all of them but hiddenOptions to visibleOptions, every time it runs, and it resets visibleGroups each time. On a second call each option is registered twice. That probably breaks lookup and makes the help list each option twice. variablesMap also still holds the earlier results. I will guard the combining with visibleGroups being empty, since it is filled only on the first parse, and clear variablesMap on every call. A later call then starts from no stored values. Options with a default get their default written back. Variables of options without a default that the command line does not name keep what they hold, which the header comment should state. Options must be declared before the first call.

printOptions gets an early return when the stream has failed, so a silenced cerr skips all the formatting. The test should parse twice and check that level returns to its default, name is absent from the map but its variable is unchanged, an unknown option still reports the error, and --level and --help each appear once in the help.